The export benchmarks each keep their own private copy of the same getrusage-based helper that measures process CPU time. The encode benchmark and the audio benchmark both carry an identical anonymous-namespace function, along with their own resource include. The CPU-time measurement should live in one place that every benchmark shares. Then a fix or tweak to how it is measured applies everywhere, and the copies cannot drift apart.

Right now the video encode benchmark defines `cpuSeconds()` in an anonymous namespace. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds scaled by 1e-6. It reads this once before the export starts and again for the cpu_s field of the printed summary. The audio benchmark holds a byte-for-byte copy of the same helper and uses it to time the plain FluidSynth render and the exact song render separately. There is already a shared support header with inline helpers such as `writePicture` and a statm-based resident-size reader. That header is the natural home for this helper too.

I'll move the function there as an inline `cpuSeconds()` with a short comment, and add the sys/resource include to that header. Each benchmark then includes the header, drops its local copy and the now-unused sys/resource include, and calls `bench::cpuSeconds()`. This probably means that header's helpers sit in the `bench` namespace, which I should confirm. I keep the arithmetic exactly the same so the reported numbers keep their meaning. Marking it inline avoids duplicate-symbol errors when several translation units include the header. No behavioural test applies. The check is that both benchmarks still compile and link and print the same fields. I also want to grep the other benchmarks for more copies of the helper.